When a user types a value into the host's generic parameter list, the plug-in reads the text as a normalised 0–1 number. Typing "440 Hz" into a frequency clamps to the top of the range, and "45 %" or "Saw" mean nothing useful. Typed text should be read in the same units the parameter displays. Choices should be accepted by name or by index, regardless of case or spacing, and numbers past the range should clamp. Text that is not a value of that parameter should change nothing and send no edit to the host. Whatever a parameter shows should be accepted when typed back.

Today the host-facing getValueForText treats typed text as a normalised value and clamps it. The existing ValueText check shows this: "440 Hz" comes back as 1.0, and "0.25" as 0.25. That suits automation, but not a person typing into a host's parameter list through effString2Parameter. They see "4.2 kHz" and type "1 kHz", and the plug-in should understand it. The editor's knob text boxes are also becoming editable, so the same parsing probably has to serve both places.

The fix belongs in the parameter class as an inverse of getTextForValue, written per display family. Frequencies accept "1 kHz", "1k" or "1000". Percentages accept a bare number or one with "%". Choices match their entry text or index. Bipolar amounts accept a signed number. I want it to return an optional, so that "not a value" is a distinct result and not a fallback number. The override getValueForText can then hand back the current value for nonsense text, so a host that applies it unconditionally changes nothing. I considered keeping the normalised reading as a fallback for bare numbers. I'm rejecting it because "50" on a resonance must mean 50 %, not clamp to 1.

In this test file I pin the behaviour down through the module itself, using the test host's new setParameterFromText, which dispatches effString2Parameter with a null-terminated copy of the text. The first test walks all 99 parameters at several normalised points: 0, 1/9, 0.3, 0.5, 0.77 and 1. It reads the display text, then pushes the parameter to the opposite extreme so the check is not trivially satisfied. It types the text back and expects the same display and a true return. An empty display is a choice grid point without an entry, which the earlier ChoicePointsWithoutAnEntryShowNothing test already covers, so it is skipped.

The second test lists cases per family, keyed by parameter id rather than index. Indices shift; ids do not. I map each id to an index with parameterIdsFromChunk over the bank chunk and find it there, which needs <algorithm>. The cases cover several behaviours:
- Hz and kHz forms, with "2k" showing "2.0 kHz".
- Clamping: "100 kHz" shows "40 kHz".
- Percentages with and without the sign.
- Filter slopes typed as "48".
- Case folding: "SAW" shows "Saw", "tempo" shows "Tempo", "grunge ladder" shows "Grunge Ladder".
- A choice by index: "1" shows "Seconds" on seq_unit.
- Signed amounts: "+100 " and "-7 ". The expected strings carry the trailing space the display produces.

Rejection matters as much as acceptance. The cases include "loud" on a frequency, and "24 dB/oct" on a resonance, where a unit from the wrong family must not slip through as a bare number. They also include "96 dB/oct", which is not an entry, an empty string, "3 weeks" on an LFO mode, and "Moog" on the filter mode. For each of these the parameter sits at exactly 1/9 beforehand. Afterwards the display must be unchanged, the value must still equal 1/9 exactly, and the host's edit log must be empty after clearEdits. A plug-in that writes back the current value would still notify the host, and the user would see a spurious automation edit, so the empty log is the real guarantee.

Beyond this file, the ValueText test has to stop expecting normalised parsing and instead round-trip "440 Hz" through getText. The test host needs the setParameterFromText declaration and body.